Each channel's nineteen settings are spelled out separately in several places: the configuration file's line layout, the device record's field table, the form that builds each channel column, and the code that reads and shows a channel's controls. Each copy has its own order and its own idea of a field's kind, so adding or changing one setting means editing every copy, and a missed one goes unnoticed. I want one description of a channel's settings that all of these follow. Existing configuration files must still load exactly as before. Other code should also be able to find a named control's line in the file.

Today MakeLayout builds the configuration layout from a local ChannelBlock array. It lists the nineteen channel controls, from Edit_Name_Ch through Edit_Curr_Min_Ch, with a ckText, ckIndex or ckCheck kind for each. The array is repeated for channels 1 to 4 with the digit appended, and then the Rest array follows. The record code keeps its own table of the same controls in record-offset order, and the form and TForm1 name every control by hand. I am moving all of them onto a shared channel field list that gives each control's name, its field kind, and more. So the layout here has to walk that list instead of its own copy.

The shared list uses channel field kinds, not configuration kinds. A small LineKind mapping turns a list into ckIndex, a check box into ckCheck, and text, float and current-min fields into ckText, since all three are edit boxes whose text is saved. The list has a separate current-min kind, probably because that field needs its own handling elsewhere. Here it is just an edit box, so it maps to ckText. I cover every enumerator in the switch and still return ckText after it, so a compiler that cannot prove the switch is exhaustive has a value to return. I take the order straight from the shared list rather than sorting it. The record side sorts by offset on its own, but the file must keep the old line order. So the shared list has to be in form order: Name, Used, Inp_Type, SS, Unit, VChk, and so on to Curr_Min, as ChannelBlock had it. Otherwise existing files would load into the wrong controls.

The Rest block stays a literal array. I add a static_assert that it holds 22 entries, because ConfigOptionalFrom probably counts lines from a fixed position. If Rest grows or shrinks, that code needs a look, and the assert forces it. I also add ConfigLineOf, which scans the layout for a control name and returns its index. Callers then find lines by name instead of hard-coding numbers. A name that is missing throws an Exception saying the configuration file has no line for that control, rather than returning a value that looks valid.

A test should pin down that the whole layout matches the old one, name by name and kind by kind. That means four channel blocks of nineteen lines each, followed by the 22 Rest lines. It should also check that ConfigLineOf finds, for example, Edit_Curr_Min_Ch4 at the right index, and that it throws for an unknown name.